Exporting a FASTA file to a word-count table has no bound on memory. It grows with the number of counting threads requested, and when memory runs out the export has no clean way to fail. Memory should stay bounded in proportion to the table, even when many threads are requested or the file is small. An export whose table cannot fit in memory should end with a distinct status and a clear message, not crash or hang.

Today exportFastaToDTable takes a thread count and shares the counting out among that many threads. The header only promises that memory does not grow with the file's size. Each counting thread holds its own counts, about 9 MB, plus two counting units of 4 MB. Asking for many threads therefore multiplies memory with little gain, because a single reading thread cannot keep more than a handful busy. A small plain file also gets threads that have nothing to count. The result statuses cover source and destination failures but have no value for running out of memory.

I will cap the counting threads at a named constant, maximumCountingThreads = 8. For a plain file I will use fewer, one per 4 MB. I will add OutOfMemory to ExportStatus. The header comment needs to state the new bound: about three times the table file's size, and a few tens of MB for a small table. In the implementation, a thread that hits bad_alloc stops counting and reports it. The reader notices a stop flag, the others are joined, and the export fails with the "not enough memory" message. Thread creation that fails with system_error should leave the export with the threads that did start, and fall back to counting on the reading thread when none did. Tests should pin down several things: output is the same byte for byte whatever the thread count, peak resident memory stays within the stated bound, and the destination is left untouched on failure.